The simulated Mars PROM socket can't yet misbehave in two ways real sockets do. It can't lose the CR so that one data line runs into the next, and it can't stay silent on a read. The editor's handling of unreadable or blank-looking PROMs, before burning and during verify, needs tests against both faults.

Today MarsSocket::read sends one line per 16 nibbles. Its only read faults are TopLineLost, which drops the last line, and GarbledLine, which puts 'G' in a nibble column. I'm adding LineMerged, where the line at mergedLineAddress is held back and prefixed to the next line instead of being sent on its own. That holds only while a following line exists (a + 16 < size), so a merge at the last line degrades to a normal send. I'm also adding ReadSilent, where the read returns before any line. Both are counted through faults_.strikes like the existing faults, so When::first(1) affects just one read.

This test file needs to pin down the shape of each fault. For a "K" read with the merge at 0x100, a faulty read gives 31 lines against 32 clean. The faulty line 16 equals clean lines 16 and 17 concatenated, and faulty line 17 equals clean line 18. A silent "A" read returns an empty string, and the next read returns 16 lines. The editor tests then build on these faults.